The synthetic log and ADIF generator used by the benchmarks still carries its own private calendar arithmetic: a days-since-1970 conversion and its inverse, plus its own date struct. Other parts of the project keep their own copies too. Several hand-written copies of the same algorithm can quietly drift apart, and a bug fixed in one stays in the others. The generator should use the project's shared date helpers for both directions, with no private copy left. Its output for a given seed, count and year range must stay exactly what it is today.

This file builds synthetic logs in two shapes. writeSyntheticLog spreads QSOs over a span that starts on 1 January of kFirstYear. writeSyntheticAdif spreads records over the years starting at firstYear. Both turn a civil date into a day count with a local daysFromCivil, add minutes or seconds, and turn the day back into year, month and day with a local civilFromDays that fills a local CivilDate with an int64_t year and unsigned month and day. These are the usual era-based proleptic Gregorian routines with day 0 at 1970-01-01. Apart from the two generators, nothing in the file appears to use them.

The need is consolidation, not a wrong result. The same day-number arithmetic is being pulled into core/base/dates.h as the one home for it. The adif merge code drops its own daysFromCivil in favour of dayNumber. The WSJT-X stream code drops its Julian-day formulas and shifts by the Julian day of 1970 around the shared functions. The award-progress header stops declaring dayNumber itself. This generator is one more copy, so I delete both routines and the local struct. I call dxcc::dayNumber for the start and end of the span and dxcc::dateOfDay for each record's date, and the values come back as dxcc::CivilDate.

I considered keeping a thin local wrapper so the rest of the file stays untouched. That would keep a second name for the same thing, and the call sites are few, so I qualify them directly. I also considered calling dxcc::dayNumber with a CivilDate, since julianDayOf now passes one. The year, month, day form reads closer to the old calls, so I use that.

The shared day numbering has to match the local one exactly, with the same epoch, the same Gregorian rules and the same direction, or every generated date moves. The merge code's old routine and this file's routine both count from 1970, and the WSJT-X code now relies on a fixed offset of 2,440,588 between Julian days and the shared numbering, so the epochs should agree. The types still need a look. The old struct held an int64_t year and unsigned month and day. The shared one probably holds int fields, as the WSJT-X struct it replaces did. std::to_string and twoDigits, which takes int64_t, accept either, so formatting should not change. I should also check that the type of kFirstYear plus kYearsSpanned passes cleanly into dayNumber's parameters. The years involved are modern, so narrowing is not a concern in practice. Both generators only ever ask for non-negative offsets from firstDay, and the minute and second arithmetic stays the same.

Besides the call sites, the file needs the core/base/dates.h include. I also fix the include order so core/prefixes comes before core/record alphabetically. Nothing else in the file should depend on the removed names, and the compiler will confirm that.

A test should pin down that the output is unchanged. The generated log and ADIF for a fixed seed and count should be byte-identical to what the old routines produced, or at least the first and last dates should be checked along with ones across a leap day and a century boundary like 2000. Separately, dayNumber and dateOfDay should round-trip over a wide range, with known anchors such as 1970-01-01 as day 0. That covers every file now sharing the helpers, not just this one.